A BMP header that claims very large dimensions, such as maximal width and bit count together with a huge height, can make the truncation check in identifyBmpFile compute a bogus byte count. Such a file can then be judged readable instead of truncated. The check should give the right answer for any header field values.

Today identifyBmpFile computes rowBytes from the bit count and the absolute width. It then adds the pixel offset from the header to rowBytes times the absolute height, and compares the total with file.size(). With a 16-bit bit count near its top and a width near 0x7FFFFFFF, rowBytes is already very large. Multiplying it by a height magnitude around 2^31 overflows int64, so the comparison can go wrong and a short file passes as kReadable.

Rather than widening the arithmetic, I turn the test around. First I take the room left after the pixel offset. If that room is negative, the file is truncated. Otherwise I compare rows against room / rowBytes, which never forms the product. I only divide when rowBytes > 0, so a zero width or bit count still counts as fitting.

The test should build a BMP with width 0x7FFFFFFF, a height field of 0x80000001 (negative, so rows are stored top-down) and bit count 0xFFFF. It should expect the BMP verdict with the code the suite uses for a cut file, probably the truncated one.